The default background colour for a track-table column is defined in two separate places, and some callers spell the choice out inline. They can drift apart. Separately, putting rows back without a proper place for each row runs its own merge loop beside the in-place path. Each rule should live in one place, with the existing ordering kept.

The choice of name-cell versus value-cell colour appears as a helper in one header and as a static copy in another source file. It is also written out inline where empty rows are styled and where rows are unmarked. I move the helper into the header that declares the column enum, next to Column, so every user shares it. The old copies go, and the inline conditionals call the helper. Any file that used the removed copy probably now needs that header included; I still need to check this.

TrackTable::putRows falls back to its own merge when placesEveryRow fails. That merge repeats what putRowsInPlace does, including rehoming extras, noting formulas and counting marks. Rather than keep two merges, I declare a private placesOf. It walks the grown table with the same rule: a position takes the next block row when it is that row's, when rows has run out, or when old rows have. That yields ascending places, and the rows go through putRowsInPlace. A test should pin both edge cases: an empty list puts the rows first, and a place past the end puts them last.